The render texture cache only ever grows. Every image and shader it resolves stays on the video device until the renderer itself is destroyed, so loading one map after another piles up the textures of every map that has been visited, even after those maps are released. I want textures that no live map draws with to be freed, while shared ones and the checker fallback survive. A map should give its textures back when it is released, and a new map that reuses shaders should not have to reload them.

Right now `RenderTextureCache` keeps a flat `owned_` list of every `Texture2D` it creates, the checker included, and releases them only in its destructor. `images_` and `shaders_` map keys straight to `RenderTexture` values, with no record of who uses them. `forShader` resolves a shader to an image once and caches the result forever. Nothing ties a cached entry to the map that asked for it, so nothing can be dropped safely.

I want two levels of counting. A shader entry counts the maps holding it. An image entry counts the shader entries that point at it. `forShader` takes a holder, which is the caller's list of shader keys. It appends the key on every call, cached or not, and bumps the shader's holder count to match. `release(holder)` walks that list, decrements each count it finds (never below zero), and clears the list, so calling it twice is harmless. To track this, image entries become a small struct carrying the texture, its owned `Texture2D` pointer and its shader count. Shader entries remember which image keys they resolved through. `image()` has to report the key it used so `forShader` can record it.

Freeing happens in a separate `trim()` instead of inside `release`. If the old map gives its textures back before or after the new map loads, and trimming only happens afterwards, then shaders the two maps share never drop to zero in between. They don't get reloaded. Releasing device textures straight from `release` would be simpler, but it would throw away exactly the textures a level change is about to ask for again. `trim` erases shaders with no holders and decrements their images first. Then it erases images with no shaders, releasing the owned texture. Where trim gets called (probably after a map load) still needs deciding in the renderer.

Edge cases. A shader can try its info texture first and then fall back to its own name, so it may record two image keys. Both get counted, and trim undoes both. If both lookups lower-case to the same key, the image is counted twice and decremented twice, which stays consistent. Images that fell back to the checker have no owned pointer, so trim and the destructor must skip them. For that reason the checker moves out of the owned list into its own `checkerTexture_`. It is never trimmed and is released only in the destructor. The destructor now walks `images_` for owned pointers instead of `owned_`.

Other code has to follow. `materialOf` and `RenderMap::assignBatches` pass the map's holder through. `RenderMap` keeps a `textureUses_` holder. `RenderLink` gains a `textures` pointer, and `RenderMap::release` gives the holder back through it. The renderer must set that pointer and clear it when it goes, the same way it clears `device`, so a map deleted after the renderer touches no dead cache. That renderer side still needs a look. Callers keep only the `TextureId` from the returned reference, so erasing map nodes in trim doesn't leave them with a dangling reference.

A test should pin down four things. First, loading a map, releasing it and trimming frees its textures. Second, a shader shared by two maps survives release-and-trim of one while the other still holds it. Third, the checker survives any trim. Fourth, repeated `forShader` calls from one holder are fully undone by one `release`. Double release and repeated trim should be no-ops.